When a broadcast is on air and the audio actually sent goes silent, nothing tells the operator. A dead deck, a muted master or ducking gone wrong can leave listeners hearing nothing for a long time. The controller should notice when what is sent stays below a silence threshold for a configurable time. It should warn once, say once when sound returns, and let the time be set, with 0 turning the check off.

Today the controller wires up the Icecast client, the health monitor and the sound-server recovery, but nothing watches the level of the audio that goes out. The existing warnings deal with lost deck inputs and connection trouble. They do not catch a stream that is technically healthy but silent. The mixer can now report `takeSentPeak()`, which is measured after the master gain, mutes and ducking. That is the right thing to watch, because deck levels would miss a muted master.

I'm keeping the polling and timing out of the controller. A separate `DeadAirWatch` owns that logic. I give it a lambda that pulls the sent peak from `m_mixer`, so the watch never needs to know about the mixer. It starts on `broadcastingStarted` and stops on `broadcastingStopped`, so it only reports while on air. Its `deadAir` and `soundBack` signals are forwarded as `deadAirDetected(QString)` and `deadAirEnded()`. `setDeadAirSeconds` and `isDeadAir` just delegate. The header says a new hold time applies from the next broadcast, and the CLI sets it before the mixer settings.

The edge cases live in the detector, and its test should pin them down. A run of quiet samples restarts whenever a louder level arrives. A NaN level counts as quiet. A level exactly at the threshold counts as sound. The warning and the "sound back" notice each fire once, and a hold of 0 never reports. The mixer test should check that a muted master reads as a peak of 0.